When a report run sets up its work files, any existing file with the same name is treated as left over from an earlier run and deleted. If another report that is still running holds that file, the delete spoils that other report. A file held by a running report should be left untouched. The new run should be refused with a clear message saying the file is in use by another report run.

Today removeEarlierFile checks only whether the path exists. It then calls std::filesystem::remove and throws only if the delete fails. It assumes any file with the run's name belongs to an earlier run. That is wrong when a concurrent run holds it. The removal may even succeed under the other run's feet, so nothing reports the clash. Before removing, I will ask platform::paths::isInUse whether a run holds the path. If so, I throw a runtime_error saying the file "is in use by another report run". That gets reported like the existing "could not be deleted" failure and ends in AlreadyReported. I reuse the in-use lock mechanism that the manager's clean-up of old work files probably already relies on, rather than inventing a new check or relying on the delete failing. The include of file_in_use.h comes with this. The wording is distinct so the user can tell the cause apart from a plain delete failure.

The test writes VCAB1201.SRT with known content and takes an InUseLock on it to stand in for the other run. It asserts the lock is held. It then expects CreateWorkFiles to throw AlreadyReported with exactly one error containing the in-use text. It also checks the file's contents are unchanged, which proves nothing was deleted or overwritten.